The sing-box controller header still declares SetMode and WaitAndSetMode as returning the old Status type. The rest of the codebase is moving to Result<void> for success-or-error results and Failure for errors. These two declarations need to match that convention so callers and implementations agree.

This header declares GetMode as returning Result<std::string>, but SetMode and WaitAndSetMode still return Status. The project is retiring Status and the old corvane::Error in favour of Result<void> and Failure. That shift is already happening in the implementation of these functions, in statusError, in FollowTraffic and CloseConnection, and in the API client's send and Decoder. If the header keeps Status while the definitions use Result<void>, the declarations and definitions drift apart. That breaks the build, or at best forces both types to stay around.

I only change the return types. The parameters, the default for secret, and the documented behaviour stay as they are. That behaviour is the "路由模式只支持 rule 或 global" failure with nothing sent, the "Clash API 返回 HTTP <status>" failure, the 1 s attempts 200 ms apart, and returning ctx's error when ctx ends between attempts. Callers that test the result with a bool or read .error() should probably still compile, but each one needs a look. Existing tests should keep pinning the error texts, that the first attempt always runs, and that an invalid mode sends no request.